The gate command re-prices the candidate and reference runs through two separate copies of the same logic: a private helper in the gate handler and a span-copying function in the regression comparison code. The two should share one re-pricing path that prints the same notice, and the gate should compare only the candidate configuration's trials without re-filtering them at each reference.

Right now `reprice_reference` takes a `std::span<const EvalTrial>`, copies it into a vector, and re-prices that copy only when rates exist. The gate handler has its own `reprice` helper that does the same thing with a vector passed by value, plus the same "Re-priced {}/{} trials in …" grey line. `compare_gate_reference` also walks `run.candidate_trials` for every reference to pick out the trials for `candidate_config_id`, because that vector holds every configuration. I will rename the shared function `reprice_with_notice` and have it take the vector by value, so callers can move in without a copy. When rates are absent it returns the trials unchanged. The gate's helper goes away, and the gate passes `fmt::format("the {}", label)` so the printed wording stays the same.

In `run_gate_command`, rates now load before re-pricing. It should narrow the candidate trials to the one configuration once, so `run_paired_comparison` can take `run.candidate_trials` directly. A related point: the candidate notice will probably count only that configuration's trials instead of every one. I need to confirm whether that is acceptable, or whether re-pricing should happen before the filter. Tests should pin down three things: with no `--reprice`, nothing is printed and trials are unchanged; the notice wording stays the same for both candidate and reference; and the paired results stay the same when the candidate run contains several configurations.